Instants written with a UTC offset are not tested at the edges of the supported calendar, years 1 through 9999. The range should hold for the instant the text means once its offset is applied, not for the digits as written. A time that the offset pushes before year 1 or past year 9999 should be refused. One that lands exactly on the first or last instant should be accepted. Every text an instant writes should read back as the same instant, whether it is parsed alone or as a field such as a level's createDate.

The instant tests check that each valid text parses and writes back to an expected form, and that isUtc matches a trailing Z. No case puts an offset right at the calendar's edges. A parser that checks the year on the local fields before subtracting the offset would accept "9999-12-31T23:30:00-01:00", which is in year 10000 in UTC. It would also accept "0001-01-01T00:00:00+03:30", which is before year 1 in UTC. Nothing pins which of these happens now, and I still need to look at where the range check sits in the parser. The intended rule is to apply the offset first and then test the resulting instant against the bounds.

I will add rows on both sides of each edge. An offset that pushes the time outside the range fails. An offset that lands exactly on the first or last instant parses and writes as UTC, for example "0001-01-01T00:00:00.000Z" or "9999-12-31T23:59:59.999999Z". A time one microsecond short of year 1 fails. The plain local first instant stays accepted. A seventh fractional digit on the last UTC instant is dropped rather than rounded up past the end of the range. The same two cases at the upper edge go into the record-decoding rows for LevelList's createDate, so a field value follows the same rule as a bare instant.

I will also make the read-and-write test parse its own written form and compare the result with the parsed instant. That closes a gap: if toIso produced text that parseIso then refused, or text that read back as a different instant, for example at the edges or with the shortened fraction, every existing check would still pass.